The `report` and `export-archive` commands do not handle the output path the way the evaluation commands (breeding values, inbreeding, trends) do. Giving `-` to `report` writes a file literally named `-` instead of printing to standard output, and neither command refuses when the output path is the project file itself, so a slip of the finger can overwrite the project. `export-archive` also cannot print to standard output at all. Every command that writes text should treat `-` the same way, guard the project the same way, and report write failures in the same words.

Today the evaluation commands share a private `writeOutput` in this file. When `outPath` is missing or equals `-`, it streams the CSV to `out` and flushes. Otherwise it makes the path absolute and refuses when `std::filesystem::equivalent` says it is the project file. Only then does it call `writeTextFile`, and it reports a failure with a message built from the `what` argument. The `report` command has its own copy that is missing half of this. It goes to `out` only when `outPath` is absent, so `-` becomes a file name, and it has no project check. `export-archive` always passes `absolutePath(*parsed.outPath)` to `ExportReportArchiveTo`, so it probably relies on the output path being required, and it has no standard-output route.

The cause is simply that the good behaviour is buried in this file's anonymous namespace, where the other commands cannot reach it. I will move it into a shared CLI unit, a small struct holding the output path and the project file plus one write function. Adding a third copy would be the obvious shortcut, but copies have already drifted once. The struct keeps the call sites short. Each caller builds it from whatever it parsed: `EvaluationRequest` here, and `FileAndOutput` for report and archive.

In this file, `outputOf(request)` builds the struct. I will keep `toStandardOutput(request)` as a one-line wrapper over the struct's own check rather than removing it. All three commands use it to decide whether the summary goes to `errors` or `out`, and that choice must stay in step with where the CSV went. The `kStandardOutput` constant, `sameFile` and the `report/text_file.h` include all leave this file with the logic.

There are a few edge cases. A missing `outPath` and `-` must both mean standard output. The project check has to catch symlinks and hard links to the project, which is why it uses `equivalent` and not string comparison on the normalised paths. `equivalent` with an `error_code` returns false when the target does not exist yet, which is the normal case for a fresh output file, so that must not block writing. A failed stream write to `out` still has to come back as a failure. The failure wording moves to a shared `exportFailedMessage`, so the exact text here will probably change slightly. I will check that nothing matches the old sentence.

Outside this file, the report command has to call the shared writer with "annual report". `export-archive` has to produce the archive as text first, through `ReportArchiveText`, and then go through the same writer with "report archive". It also needs the `out` stream it currently ignores. Whether its argument parsing still demands an output path is worth a look, since `-` and an omitted path should now work there too.

Tests should pin down several things. With `-`, `report` and `export-archive` print to standard output and create no file named `-`. An output path equal to the project, or a symlink to it, fails with "Nothing was written" and leaves the project unchanged. An unwritable path fails with the shared message. For the evaluation commands, the summary still goes to `errors` when the CSV goes to standard output and to `out` otherwise.